The same key-clearing loop appears twice in the class-binding code. After a walk over a scratch table, it clears from a class every key that the scratch table holds. One copy sits in copyInherited and the other in binder_refreshClasses. I want that step written once so the two callers can't drift apart. The rule it depends on, that a table being walked must not change, should be stated once where the step is defined.

Near the end of copyInherited, before its walk over `wanted`, the code walks the `stale` table. For each key it pops the value, pushes a copy of the key and nil, then does a rawset into `klass`. In binder_refreshClasses, inside the callback, the same loop runs over `ours` against `klass`. Both loops exist because a table cannot be modified while lua_next is iterating over it. The keys are gathered into a side table during the walk and cleared only afterwards. Since the loop is duplicated, that reasoning is implied twice and written down nowhere.

I'll pull it into a small free function placed just before copyInherited. It takes two absolute indices, one for the key table and one for the target, and the comment next to it carries the "after a walk" rule. Taking absolute indices matters because the loop pushes onto the stack, so relative indices would shift. Both callers already pass absolute indices, so each call site becomes one line. The helper starts and ends at the same stack height, since lua_rawset pops the key and nil it pushes. The `lua_pop(L, 1)` that follows the call in binder_refreshClasses stays in place. Behaviour shouldn't change, so the existing tests for removing stale inherited copies and refreshing classes should pass as they are. If a test is added, it should check that the stack stays balanced and that removed names read back as nil.